When "Save as" writes the picture alongside the other outputs, the picture goes through its own separate path with its own error message. Failures look and behave differently from failures on the other output files. The picture file should be written the same atomic way as the rest, and any failure should be reported with the same clear message users get for the other files.

Right now SaveOutputTo writes the picture with a QSaveFile. It opens the file, lets QImage::save stream BMP data straight into it, then commits, and on any failure it builds a message from output.errorString(). That is a second, Qt-specific route to the disk that sits next to whatever the project uses for the other targets. Its error text is whatever Qt says, not the wording our shared file-writing code produces. I want one mechanism. So I encode the image into memory first with a QBuffer over a QByteArray. Then I hand those bytes, as a std::string_view built from constData() and size(), to WriteFileAtomically from common/FileBytes.h, using the path object targets.pictureFile directly rather than the converted QString.

That splits failures into two kinds. If the buffer won't open or BMP encoding fails, nothing has touched the disk, so I report a plain "could not write the picture" message that names the file. If the write itself fails, WriteFileAtomically probably throws UserError, and I catch it and show error.what() converted with FromUtf8. Either way allWritten goes false, and execution carries on to the return. With QSaveFile gone, its include can go; QBuffer and QByteArray come in. A test should check that an unwritable picture path yields false and the shared error text, and that a successful save leaves a valid BMP and no stray temporary file.